When the connection drops partway through an upload, the pass keeps trying every remaining file, and the session pops a message box for each failure. During an outage that means a flood of boxes on every pass. Worse, if the remote folder cannot be entered after a reconnect, files go into the login folder instead. Each pass should stop at the first lost connection and quietly collect per-file refusals. It should send nothing when the intended folder is unavailable. After a timeout, the reconnect step should not ask the dead server again in the same pass.

Right now `SendUploadPlan` calls `PutFile` for every entry and only counts the ones whose `LastError()` is ok. A dropped connection does not end the loop, so every later file fails too, and each failure shows the session's own message box. `EnsureConnection` also has gaps. It closes and reopens, then calls `SetCurrentDirectory` on the shown folder without checking the result. If that fails, the session sits in the login folder and the next pass uploads there. `EnterRememberedFolder` has the same weakness: it returns nothing and silently stays put when the folder is missing.

I want the pass to treat two kinds of failure differently. A connection failure ends the pass and is reported once in `ConnectionFailure`. A server refusal such as a 550 is gathered into `Refused` as "name: message" and the loop moves on. Messages are muted for the whole pass and restored afterwards, so outside a pass the session still shows its boxes.

A folder that could not be entered is remembered on the session (`MarkFolderUnavailable`). While it is marked, a pass returns `kFtpFolderUnavailable` with text naming the folder and makes no client calls. A later successful `SetCurrentDirectory` clears the mark.

I considered reconnecting inside the pass and retrying the remaining files. I rejected it. The outer loop already calls `EnsureConnection` each pass, so a second retry path would double the logins and the boxes.

For timeouts, `EnsureConnection` should check whether the last error was `kFtpTimeout` before closing. If it was, it closes and returns false without reopening. The next pass then opens fresh. This avoids a second long wait in the same step. Everything in `EnsureConnection` runs muted, leaving only the caller's `showMessage`.

Several edge cases need handling:
- An empty plan returns immediately.
- A closed session reports its last error if that error is a connection failure. Otherwise it reports `kFtpIncorrectHandleState`, so a pass with files on a closed session never looks like success.
- A folder name with non-ASCII characters, like "/結果", must survive into the message unchanged.

These tests use the scripted fake client. In the first test, five files are planned and the failures are scripted as ok, 550, ok, then connection aborted. Sent must be 2, Refused must be exactly the 002 entry, the failure code must be `kFtpConnectionAborted`, and `PutFile` must be called four times, so 005 is never tried. No messages may appear during the pass. A `PutFile` outside the pass must show its 550 again, which proves the mute was restored. Then I mark "/結果" unavailable. The pass must send nothing, make no client calls, and carry `RemoteFolderFailedText` with the folder name. After `Close()`, the pass must report `kFtpIncorrectHandleState`.

The second test scripts a timed-out `CurrentDirectory` and expects exactly "CurrentDirectory", "Disconnect", with the session closed and silent. The next call must do "Connect", "ChangeDirectory", and with a scripted 550 it must mark "/pub" as unavailable. Entering "/" then clears the mark. Counting calls needs `std::count`, so I add `<algorithm>`.

The listing test's expected `RemoteItem` also needs updating, because the item now carries a fifth value, "big.bin" here. It is probably the name as listed, but I should check that.

Elsewhere, the server tests need updating for the new `EnterRememberedFolder` return value and for `Exists` treating an empty folder as present. The batch uploader should stop and report when its folder cannot be entered.